The running instance stalls when a peer on its single-instance socket sends its hand-over message slowly or only partly. Once the listening socket becomes readable, the instance reads the whole message in one go. A same-user process that connects and sends only the head of a message, or nothing, then holds up the main loop. While that lasts the window does not answer page requests, and later second starts are not served. The instance should read each connection only as its bytes arrive, keep serving everything else in between, and still act on a slow message once it completes.

Right now `on_connection` runs whenever the listening socket is readable and calls `m_listener->receive()`. It passes the resulting arguments and working directory to `m_handler` in the same callback. Because the receive reads the complete frame (identifier, size, data) inside the loop callback, a peer that connects but trickles its bytes holds the whole GTK loop until it finishes or fails. That is exactly the case I need to survive: the window must keep answering and further second starts must get through while a slow peer is pending.

The listener side now splits accepting from reading. `accept()` returns a connection, `read_available()` takes whatever has arrived and reports waiting, finished or dropped, and `hand_over()` yields the decoded message. In this plugin I keep a list of pending connections. Each one has its own `g_unix_fd_add` watch on its socket and its own `g_timeout_add` limit of `receive_timeout_milliseconds`, so a silent peer is eventually dropped. I use a `std::list` so each element's address stays stable; that address is the callback's user data. Each entry also carries a back-pointer to the plugin, because the static callbacks only get that pointer. I considered a worker thread doing blocking reads, but the handler has to run on the loop anyway, and staying on the loop avoids locking.

The delicate part is source removal. When `on_readable` finishes or drops, it closes the connection, which removes the timeout. It must not remove its own watch, because it returns `G_SOURCE_REMOVE` for that. The same holds the other way for `on_timeout`. So `close` takes the running source and skips it. I copy the hand-over out before erasing the entry and call `m_handler` only afterwards. That way the handler never runs with a dangling connection, and the entry is already gone if the handler does something reentrant. The destructor also has to close every remaining connection so no watch outlives its data.

Tests should pin down that a frame arriving in pieces ends as finished, and that silence stays waiting. A close partway through the head or the data should be dropped, as should an announced size over the limit. At the application level, a peer sending only the head must not block an eval or a second start. When it completes, it should still get its 4-byte answer and bring the window forward.